Several test sources have lines that run past the project's column limit, so running the formatter over them produces a large, noisy diff. Wide calls, long expected-value strings and packed initializer lists are the usual offenders. In this grammar-loading and AST-extraction test file that means long EXPECT_EQ comparisons and one test-case entry with a long Go source string. I want the file laid out exactly as the formatter would produce it, with no change to what any test checks. A later formatting check or unrelated edit should then not drag in incidental reflows that hide the real changes.

Right now the file holds a handful of statements wider than the formatter allows. In LoadingOutcomes, the check that fallback_warning of load_grammars("core") equals the "tree-sitter not available" warning sits on two lines, with the string literal continuing past the limit. In AllGrammarsTakeTheTreePaths and MissingPythonGrammarKeepsGo, several EXPECT_EQ calls put both operands on one line. Examples are the comparison of _extract_imports for "/r1" against "/elsewhere", and comparisons of _extract_symbols against mv::plotwick::extract_symbols_py or extract_symbols_ts. In the depth test, one element of the cases table, the ".go" entry with the repeated '{' characters, is too wide as well.

Nothing here is a behaviour problem. The trouble is only that these lines break the formatting rules, and other test files in the same area need the same cleanup. I want the result to be exactly what the project's formatter emits, not my own hand layout. Anything else would just get rewritten again the next time someone runs the tool.

The code suggests two approaches: shorten the lines by hand, or pull local variables out of the long expressions so each assertion fits. I'm not doing either. Adding locals or renaming things would change the shape of the tests and invite review of logic that isn't changing. So I keep every expression token-for-token identical and change only where the line breaks fall. Two-operand EXPECT_EQ calls break after the first argument, with the second aligned under it. When even that doesn't fit, as with the warning string, the formatter breaks right after the opening parenthesis and indents both arguments on their own lines. The long initializer element breaks after ".go", so the concatenated source string goes on the next line.

The edge cases are the parts that must not move. The string literals have to stay whole and byte-identical. The warning text containing "No module named 'tree_sitter'" can't be split or re-escaped, because the comparison is exact. Comments such as "// final: no fallback" and "// Capitals match no rule: no symbols, regex imports." stay attached to the statements they annotate. In the depth test, the concatenation with std::string(70000, '{') must keep its operands and order. Otherwise the test would stop exercising the parser-recovery fallback it exists for.

Beyond this file, the sibling test sources need the same pass. That includes the text-toolkit tests with the line-break sample table, the graph-loading tests with the list of invalid JSON inputs, and the scoring tests. There, long string tables get one element per line, adjacent literal pieces get split, and wrapped arithmetic continuations get extra indentation. I'll run the formatter across all of them together so the style ends up consistent. I'll also check whether any file needs a local override to keep a table readable.

Since no assertion changes, no new test is needed. What should hold is that the existing suite compiles and passes exactly as before, with the same cases and the same expected values. Running the formatter again on the result should change nothing. That second point is the real guarantee that the reflow matches the tool rather than my guess at it.